At fractional screen scales such as 1.25 or 1.5, and at 2, a dock's bound lines can come out uneven. When the dock sits at a position or size that falls part-way into a device pixel, one edge may be drawn thinner or thicker than another, or smeared across two partial pixels. The lines around a dock should always be whole device pixels and equally thick on all four sides, at whatever scale the screen uses. Otherwise the dock borders look blurred or lopsided on high-DPI displays.

The existing device-pixel tests cover tiled pictures and check painted images pixel by pixel against an expected image. Nothing yet checks a real TTBDock inside a window at the screen's own scale. Because of that, a dock's bound lines can land on fractional device coordinates. Its position in logical pixels times a factor like 1.25 gives a half-pixel, and the line then comes out antialiased or rounded differently on each side. Probably the dock's painting needs to snap its bound-line rectangles to device pixels, using a thickness that rounds the scale rather than using the logical width. That fix lives in the dock's paint code, which still needs a look.

For the test I build a plain QWidget with a TTBDock at top and turn on all four bound lines. I place it at 7, 9 with size 121 by 31, odd values chosen so that at 1.25 and 1.5 the left and top edges fall part-way into a pixel. I pin the height after showing, because an empty dock would otherwise shrink to nothing. Grabbing the window gives an image whose devicePixelRatio is the scale. The expected thickness is the scale rounded to nearest, with a floor of 1.

I take one horizontal row at y = 24 and one vertical column at x = 60, both scaled, since they pass through the dock's middle. I use the existing Runs helper to count runs of CurrentTheme().DockColour(). Each direction must give at least two runs, and the first and last run must each equal the thickness. The test relies on ctest re-running this binary under QT_SCALE_FACTOR 1.25, 1.5 and 2, so that registration has to exist in the build setup.